Several helper test files each define their own copy of the same scaffolding. Each has a way to send a request to the helper and check its run, a skip guard for tests that need the throw-away session services, and the `{"ok":false}` failure reply written out as a literal. The copies have already drifted in their timeouts, checks and skip messages. The tests should share one definition of each, so they stay consistent and are easier to maintain.

Right now the GitHub helper fixture has its own `ask` that calls `runProgram` with its own program, a 60-second timeout and a HOME override. It checks that the exit status is 0 and that stderr is empty. The keychain-load and credential-store tests each carry another `ask`, with a four-minute timeout, and only the credential-store one also checks `timedOut`. On top of that, every session-services fixture repeats the `insideSessionServices()` check with `GTEST_SKIP()`, each with one of two slightly different messages, and spells out `{"ok":false}` as a literal or as a local `failure` constant. I want one shared `ask(request, environment, program)`, a `SKIP_OUTSIDE_SESSION_SERVICES()` macro and a `failureReplyText` constant in the common test support. Each fixture then delegates to them.

The skip has to stay a macro rather than a function, because `GTEST_SKIP` returns from the calling test body. The GitHub fixture still needs its own program and HOME, so the shared `ask` takes both as parameters. One consequence is that the fixture gives up its 60-second limit for whatever timeout the shared `ask` uses, probably the longer one. The shared version should keep the stricter `timedOut` check. Existing expectations pin the behaviour, and the tests that compare against `failureReplyText` should pass unchanged.